The font conversion tests are split into three small tests: one for negative heights, one for positive heights and one for weights. Each builds its own default font to check one side of the same conversion between our logical font record and Qt fonts. Other test files are being tidied the same way. I want these checks folded into a single test that reads as one story of converting to and from Qt fonts. Every existing expectation must stay, so coverage is not lost and the suite is shorter to read.

Today NegativeHeightIsTheCharacterHeightInPixels takes LogFont::DefaultTextFont, sets height to -35, and checks three things: the QFont pixel size is 35, the style hint is SansSerif, and FromQFont(ToQFont) round-trips unchanged. WeightsMapOntoTheSameScale starts from DefaultStampFont and expects Bold, then sets weight to 0 and expects Normal. It then converts a light Liberation Sans QFont back and checks italic 1, height -12 and the face name. PositiveHeightIsTheCellHeight builds another text font with height 40 and expects QFontMetrics height within 2 of 40.

I'll merge all of this into one test, ConvertsToAndFromQtFonts, with a comment above it explaining negative versus positive heights and the shared weight scale, so the test names no longer have to carry that. The order within the test matters. The round-trip equality has to run while the height is still -35. After that I set the same font's height to 40 for the cell-height check. For the Bold check I call DefaultStampFont().ToQFont() directly instead of keeping a second variable.

One subtle point: weight = 0 will now be set on the text font, which at that moment has height 40, instead of on the stamp font. Weight 0 should probably map to Normal whatever the height and face, so the expectation should still hold, but that is the one place the inputs change. The light-font conversion back to a LogFont is independent of the mutated font and stays as it is. No includes or helpers need to change here.